The code that finds the desk around a turned card in a binarised picture is written out twice, once in `binarised` and once in `greyForReading`. In both places it means the dark region that touches the picture's edges. The two copies can drift apart, so a fix made to one would quietly miss the other. I want this desk detection to live in one place that both paths use. Both paths must behave exactly as they do today: `binarised` still strips the desk from the binary image, and `greyForReading` still paints it white.

Right now `binarised` and `greyForReading` each compute the desk with the same four steps. They make a 1-bit seed image the size of the binary picture, set its one-pixel border, AND it with the binary image so that only dark border pixels remain, and then run `pixSeedfillBinary` with 8-connectivity against the binary image. The result is every dark component that reaches an edge. After that the two callers differ. `binarised` subtracts the desk from the binary image, because its outline would otherwise count as lines. `greyForReading` uses it as a mask to set the normalised grey image to 0xff.

I'll pull the shared part into a small file-local helper that takes the binary PIX and returns a new desk PIX. Each caller wraps the result in `PixPtr`, keeps its existing null check and does its own masking. I'm not moving the subtract or the masking into the helper, because the two callers use the desk differently. The helper stays focused on finding the desk, not on what happens to it. The seed is held in a `PixPtr` inside the helper so it is freed on return, as it is now. The separate `w` and `h` locals go away because the helper reads the size directly from the binary image.

Behaviour must stay the same. Border, connectivity and ownership are unchanged, and a null result from the seed fill is still skipped by each caller. A test should take a synthetic card on a dark surround and check two things. The output of `binarised` has no edge-touching dark left. `greyForReading` whitens the same region. Dark writing inside the card must survive in both.